In the folder list, typing letters does not jump to a folder whose name starts with them. The names are indented by depth, so the list's built-in search fails to match. Typing a name's first letters should select the matching folder.

DirListBox shows each folder with leading spaces that mark its depth. QListWidget's built-in keyboardSearch compares the typed text against the whole item text, spaces included, so a letter never matches the start of a name. I want to override keyboardSearch and compare against the trimmed text, ignoring case. I keep the typed text in a member string and reset it with a QElapsedTimer once QApplication::keyboardInputInterval has passed. This follows how Qt's own search accumulates letters. I avoid stripping the indent from the items, because the indent is how the tree is displayed.

The search starts at the current row, wraps around, and treats an empty selection as row 0. A single typed letter starts one row further on, so pressing the same letter again after the interval has passed moves to the next folder with that letter. When more letters are typed, the search starts at the current row itself, so the folder already found can stay selected. If nothing matches, the selection does not move. The header needs the new members and the override declaration. A test should pin down repeated-letter cycling, a multi-letter prefix, and the timeout reset.